Order identifiers and item names come from the service and appear verbatim in the order detail sheet's window title and in confirmation dialogs. An identifier with right-to-left or direction-control characters can reorder the text around it, and one that looks like HTML can be rendered as markup. These strings should show exactly as received and stay self-contained.

Today `OrderDetailSheet` passes `order->orderID()` straight to `setWindowTitle`. The `confirmation` helper puts its `title` into a `QMessageBox` with `setText` and never sets a text format. Under Qt's default automatic detection, a title built from a service identifier that happens to look like rich text can be interpreted as markup. A raw identifier with bidi characters can also spill its direction into the words next to it. Other views are moving service strings through `wire::isolated` from `records/WireText.h`, which probably wraps the text in a direction isolate. I'll use the same helper for the sheet title so this file matches them, rather than stripping characters by hand. For the message box, I'll force `Qt::PlainText` on the box instead of escaping every title. That's simpler and covers all callers of `confirmation` at once.

I still need to check whether the callers here isolate the identifier they splice into the title, as the item delete prompt elsewhere now does. A test should check two things. First, that the sheet's window title carries the isolated form of an order ID containing right-to-left text. Second, that a confirmation titled with something like `<b>x</b>` reports `Qt::PlainText` and shows the tags literally.